The test that walks through each condition that turns off the typed-ahead road does not wait for the "a selection" case to finish its work. When a selection is present, the take probably hands the selected text to a judge that runs on its own thread and then reports through the type-assist log. The test calls finish() and checks the counters right away, so the judge can still be running. That leaves the test racy and proves nothing about whether the judge ran. The test should wait until the judge has actually reported, then assert that it did.

In the table in EachConditionOfTheTypedAheadRoadTurnsItOff, the "a selection" row only sets TakeHooks::selectionSpot to return a spot. The loop then goes straight to finish() and its expectations. Only "type-as-you-speak" gets a follow-up check, through liveAtKeyUp. The selection path probably starts a judge on a background thread that ends with a TakeHooks::typeAssistLog call. Nothing waits for that, so the judge may still be running while finish() and the next row's reset happen. It could also never run, and the test would not notice.

I'll add an atomic flag to the fixture. It has to be atomic because the judge's thread writes it while the test thread reads it. The row's setup lambda clears the flag and installs a typeAssistLog hook that sets it, so the lambda now needs to capture this. After the take, that row gets a bounded wait loop, up to 20000 iterations. Each pass drains the main run loop's posted work and sleeps 200 microseconds, and every tenth pass it advances platform::Clock by 0.005. A plain sleep is not enough: the judge probably depends on both posted main-thread work and fake-clock deadlines, and it also needs real time because it runs on a real thread. The loop is bounded so a judge that never reports fails on EXPECT_TRUE(judged) and does not hang the test.

The per-row cleanup at the bottom already resets selectionSpot. It must also reset typeAssistLog to a no-op. Otherwise the hook, which captures this, would outlive the row and fire into later rows or stale state. The test pins down that the judge reports before finish(), while aheads and the "studiofirst.ahead" event still show the road as off for this row.